The test helper that compares two sRGB pictures by CIE76 delta E reports only the mean and the 95th percentile. A few badly wrong pixels can hide behind those figures. Tests need the worst pixel's difference as well, so they can set a bound on it.

Today delta_e converts both pictures to Lab under D65 and collects each pixel's difference into a vector. It sorts that vector and returns the mean and the element at index size × 95 / 100. The sorted vector already holds the largest difference at its back, so recording it costs nothing: I add a third field, max, to DeltaE and fill it with each.back(). I could track a running maximum in the summing loop instead, but that duplicates what the sort already gives. I also update the header comment to say the helper reports the largest difference.

For empty input the function still returns a default DeltaE, and max defaults to 0 like the other fields, so that edge case stays consistent. Callers that build DeltaE with braces or read only mean and p95 are probably unaffected, though any aggregate initialisations should get a look. A test should check that max is at least p95, and that a single pixel with a large difference raises max without moving p95.